The control connection drops replies and channel events that it should deliver. Replies are only handed over when their join_ref is exactly the text of the request's join (or null), and topic events likewise. Servers send broadcasts with a number, null, an object, an empty string or another topic's join_ref in that position, so legitimate frames are silently lost and requests can hang. Replies should be matched by their ref alone. An event should be discarded only when it clearly belongs to an earlier join of the same topic name.

Today each waiting request in `pending` stores the join_ref it was pushed with. `take_pending_reply` refuses a reply unless `join_ref_matches` says yes, which means null or a string equal to the stored text. Each entry in `topics` pairs an event sender with its join's join_ref, and the router applies the same test to events. The test is strict, so any frame whose position 0 is a number, an object, an empty string or some other string is dropped. The existing test even asserts that `4` as a number and `""` are stale. Servers do put such values there in broadcasts, so real replies go unanswered and real events never reach the channel.

Replies need no join_ref check at all. The ref is drawn per request and is unique, so the ref identifies the waiter. I can reduce `pending` to a plain map from ref to `ReplySender` and drop the join_ref argument from `take_pending_reply`. `push_request` then stores the waiter directly.

For events, the one case worth rejecting is a late event from a join of the topic that has since been replaced. Widening `join_ref_matches` to also accept numbers would not cover this, because it would still drop strings it does not recognise, such as another topic's join_ref. So I reverse the test. An event is stale only if its join_ref is a string that names an earlier join of its own topic. To tell which joins those are, I keep `joins_by_topic`, a deque of recent join_refs per topic name with the current one last. It sits under `topics_mutex` next to `topics`. `register_topic` does the insert-or-assign and the push together under that lock, and `join_topic` calls it instead of locking by hand. The deque is capped at `kRememberedJoins` (16) so that a topic that keeps rejoining does not grow without bound. Rejoins happen at most about once a second, so events from that far back no longer arrive.

On edge cases: `names_earlier_join` excludes the last element, so the current join never counts as earlier. Non-strings return false. A topic with no recorded joins returns false. The deque is never empty once the topic is found, because every registration pushes, so taking size minus one is sound. Join history stays in `joins_by_topic` even when a topic's sender is removed from `topics`. The router still needs a look to confirm that it calls `names_earlier_join` while holding the topics lock, as the comment requires. I also need to check that nothing else still builds `PendingRequest` or `TopicRegistration`.

The test fixture should register "server" with "2" and then "4", and register "voice:1" with "3" before erasing it from `topics`. The test then walks through the cases. Every well-formed reply is taken whatever its join_ref. The event is dropped only for the string "2". A four-element frame yields neither a reply nor an event.